If the router answers a port-mapping request only after we have stopped waiting for it, the answer is never read. The router has then granted a mapping, often for two hours, that we neither use nor delete, so it stays open at the router long after we have given up on it. After we stop waiting, an answer to a request we have already sent should still be picked up for a short, bounded time. Any grant that arrives that way should be deleted at once and not reported as our mapped address.

Today `ask_router` loops while `done` is false and `stop` is not set. Once `stop` becomes true, meaning the first grant was kept or none came in time, the loop ends at once and the socket is no longer read. A PCP or NAT-PMP request may already be on its way, though. If the router answers it after that point, nobody hears the grant and nobody deletes it. The router keeps a mapping we asked for, probably for the full lifetime it granted.

My fix is to split "stop asking" from "stop listening". When the thread first sees `stop`, it records how far into the ask it is and stops sending, whether that is a resend or a first NAT-PMP request. It keeps reading for a fixed window, kLateMs, which I set to 1000 ms. It leaves when that window runs out, when it hits `a.limit_ms`, or when it is done, whichever comes first. A late grant then goes through the normal grant path. Because `stop` now means "nothing more is kept", the code that handles it must delete the grant rather than keep it; I still need to check that path does so.

I reject two other options. Running all the way to `limit_ms` would hold the asking threads for up to kAskMs after we stop caring. Sending a delete blindly on stop would guess at mappings that may never have been made. A short bounded tail only acts on a grant that actually arrives.

Some edge cases. `stopped` is taken from the same `gone` clock, so `gone - stopped` cannot underflow. `limit_ms` still caps the whole ask, so the tail never runs past it. With a null `stop`, which is presumably the refresh and delete calls, nothing changes. Deletions still end on any answer. I also want to check that the extra second after stop still fits within the exit's bound wherever these threads are joined, since kRefreshMs and kDeleteMs were sized with that bound in mind.

The test gains a third row. In the "late" row the router holds its first answer for 300 ms, and the mapped address is the one the STUN servers saw. That way the only reason not to use the grant is that it came too late. For that row the test should check four things. First, a zero-lifetime request eventually follows. Second, `portmap_tick` reports `kForever`. Third, nothing is printed and `portmapped` is not set. Fourth, release still ends with a delete. The existing "seen" and "another NAT" rows must keep their exact lifetimes and messages. The boolean loop becomes an enum, and the router callback uses its request index to delay only the first answer.